The encrypt and decrypt paths each carry their own copy of the chunk-size validation, which rejects zero or sizes that are not a multiple of the AES block size. We want one shared rule so the two paths cannot drift apart, while each keeps its own error message.

Right now decryptStream opens with an inline test. If chunkSize is zero or not a multiple of AESBlockSize, it throws CipherError with messages::decryptBufferSize. encryptStream has the same test, with messages::encryptBufferSize and a comment noting that zero would pass the multiple test and then never make progress. That duplication is the problem: a later tweak to one side, such as an upper bound, could easily miss the other. So I am moving the check into a small crypto::checkedChunkSize helper in a new chunksize header. It takes the size and the message to throw, which keeps each caller's own error text. I prefer this to a helper with a fixed message, because that would merge the two distinct messages.

Both files need the include. The zero-size comment should probably move along with the check. Tests should confirm that zero, a non-multiple, and a valid multiple behave as before in both directions, and that each still reports its own message. The helper's return value goes unused here, so it needs a look that it does not carry a discard warning.